When a run undoes an earlier undo, its journal has no place to say which package that run brings back. A run broken off midway and finished later by recovery therefore cannot record the right package or its publication time. Recovery has a second gap: if the journal's last line was cut off while it was being written, whatever recovery appends joins that broken line, and the journal stops reading. Journals must record the package an undo of an undo reinstates. Journals already on disk from the previous version must still read and recover exactly as before.

Today the journal opens with "sorvane journal 2", then the stamp, product, package and archive lines, an optional published time and, for an undo, the kind line, an optional "undoes" line and the "leaves" entries. ParseJournal rejects any other first line as an unknown version, and IsJournalOfRunNeverBegun only knows that one header. Journal::Begin takes the plan, a published time and an optional UndoInputs pointer, and it always writes plan.PackageName as the package. An undo of an undo brings a package back, and nothing in that header names it. So a recovered run has no way to learn what the run's end should record.

I want one record of the run's inputs that both the live run and recovery use. JournalInputs holds the kind, the package (for an undo, the archive it puts back), the published time, undonePackage, reinstatedPackage and leaving. JournalState then extends it. Begin takes that struct in place of a loose time and a nullable pointer, and it writes inputs.package. It writes a new "reinstates" line when reinstatedPackage is set. Adding the field to UndoInputs alone would be smaller. But then the published time would stay a separate argument, and the state read back would keep its own copy of the same fields, which can drift apart.

A new key changes the format, so the header becomes "sorvane journal 3". I keep the old header as kPreviousFirstLine, because journals of unfinished runs from the previous version may still sit on workstations and must recover. ParseJournal accepts either header and notes whether the current one is in use. It takes "reinstates" only from a version 3 journal. An older journal cannot hold that line, so I don't stretch the old format. IsJournalOfRunNeverBegun loops over both headers. A text no longer than a header counts as never begun when it is a prefix of that header. A longer text counts as never begun only if it starts with that header and has no step line. The two headers differ only in the last character, so a short prefix matches either, which is harmless.

"undoes" and "reinstates" shut each other out in the parser: each is taken only while both are still empty. An undo either takes a package away or brings one back. Begin will write both if a caller fills both, and I still need to look at how the parser treats a key that no branch takes. The callers must fill only one, and I need to check them. The published time's meaning also shifts with the kind, as the struct comment says: it belongs to the package the end records.

Separately, DropTornLastLine cuts the file back to just after the last CRLF when text trails it. Recovery calls it before appending, so the next line starts fresh. Such a torn line was never acted on, since its step had not begun. When there is no CRLF at all, nothing is cut; such a journal does not parse anyway. I should confirm that file_'s CutTo behaves as I expect. Read() is a convenience that parses Text(). The recovery and run-kind code must move to Begin's new signature.

Tests should pin down these cases:
- A version 2 journal still parses, with and without "undoes".
- A version 2 journal's "reinstates" line never sets reinstatedPackage.
- A version 3 undo with "reinstates" round-trips through Begin and ParseJournal.
- Never-begun detection works for both headers and for partial headers, and a step line under either header defeats it.
- DropTornLastLine trims a torn tail and leaves a journal ending in CRLF untouched.